Many tests script a folder chooser answered with OK by building the same four-line PromptAnswer by hand, sometimes through small per-fixture helpers. The test prompter should offer one shorthand for "chooser answered OK with these paths" so these tests stay short and consistent.

Right now the scale-monitor test builds a PromptAnswer, sets its choice to Prompter::OK, puts the watched folder into files, and passes it to prompter.expect with Prompt::Kind::Chooser and the title. The renaming, card-importing, organizing and other fixtures repeat the same steps through their own folderAnswer or expectFolder helpers or a lambda. ScriptedPrompter already has expectChoice and expectText as shorthands, so a chooser shorthand there belongs with them and beats keeping a copy in each fixture.

The helper takes a title and a QStringList, so a multi-selection chooser can reuse it, and it returns the prompter like the other shorthands. It goes into ScriptedPrompter's header and source. Then each call site switches over: this test, the fixtures' folderAnswer helpers, expectFolder, and the organizer lambda. Because the helper builds the same answer as the hand-written code, the expectations are unchanged. The existing tests should pass as they are, which pins down that the helper is a pure refactor.